Several of the setup-menu test files each define their own copy of the same item-checking helper. Every copy has a small row struct holding label, kind, label width, value width, edit length, hot letter and value pointer, plus a loop that compares a menu page against a table of those rows. The copies have drifted apart. One accepts a placeholder for "the menu owns this value". One checks actions on more item kinds. One skips null values and also checks help-line width. I want a single shared way to write these item tables, so that new menu tests check items the same way and the copies stop drifting further.

The terminal menu test checks a page with its own `ItemCase` struct and an `ExpectItems` function. It declares a file-level `char kOwnText` and uses its address as a placeholder. When a row's value is `&kOwnText`, the helper only asserts that `item.value` is non-null. That covers the "Terminal emulation" text buffer and the VGA 50-line copy, which point at storage private to the menu. Every other row must match the pointer exactly, and only 'f' items are required to have an action. The option menu test has a near-identical struct and helper with no placeholder. It compares values strictly and requires an action for both 'f' and 'g'. The protocol menu test calls its version `ItemRow`. It skips the value check when the field is null, traces by label only, and asserts that each `page.Help(i)` is 80 characters.

So I have three helpers for one job, and they give three slightly different guarantees. Nothing is broken yet. But anyone writing a test for another menu page has to pick one to copy, and the behaviour they get depends on which. I'd rather have one helper next to the menu code's test support. Each test then includes a header and writes only its table.

The semantics of the merged version matter most. The protocol test treats a null value as "don't care". The terminal test needs null to mean "must be null": "Setup emulation..." and the blank separators carry nullptr and should really have no value. The two readings can't both hold, and a distinct placeholder is the more precise one. So the shared helper keeps the terminal test's idea: an exported sentinel whose address means "the menu owns a non-null value", with exact comparison otherwise. The terminal tables then use that sentinel in place of `&kOwnText`. The option test's 'g' action check is a strictly stronger condition and costs nothing, so it probably belongs in the shared loop too. The richer trace with the item index and quoted label is worth keeping as well. The protocol test's help-width assertion is page-specific. It can still be asserted separately where it matters, and I need to look at whether any protocol rows relied on null meaning "skip". Those rows should switch to the sentinel or name the real field.

Each file also has to change its include list and the struct name in local declarations. For example, the option test's `blank` constant becomes the shared row type. The extra indentation in the terminal test's tables is just the longer call name reflowed. The modem test gains the include as well, and its `INSTANTIATE_TEST_SUITE_P` block gets reformatted with the same parameter values.

The edge cases are the ones the copies disagreed on. A null expected value must still fail against a non-null item. The placeholder must pass for any non-null pointer but fail for null. A page with a different item count must stop at the count assertion rather than index past the end. Separator rows ('n', all zeros) must not trip the action check.

These files are themselves the tests. What I want to see is every menu table that passed before still passing under the single helper, item for item. The terminal test still confirms that item 8's value is not `&gConfig.Display.Vga50`, and that the emulation page's help text for item 1 is unchanged. If some protocol row now fails because its null used to be skipped, that is the shared semantics doing its job. I'll fix the row rather than loosen the helper.